BLAS/LAPACK option characters (trans, side, uplo, diag) are matched case-insensitively by hand, in a different way in each routine. Some spell out both cases and others mask a bit. I want one consistent rule for every routine, so a routine cannot accept one case and reject the other, or drift from the rest.

In this file, trans_valid accepts 'N', 'n', 'T', 't', 'C' and 'c' by comparing each case directly. dgemm_check works out nota and notb the same way. Elsewhere, the trtri code uses a local is() helper that clears bit 0x20 and compares the result. That helper is no looser: only the two letter cases match the target after the mask, nothing else. The gemm, symm, syrk-style and triangular routines all hand-roll their own two-case checks. Keeping one shared predicate, same_letter in service/letters.h, gives one definition of "this option letter" instead of several.

Here I include that header and rewrite trans_valid and the nota/notb checks to use it. The other routines change the same way, and the two copies of is() go away. A test should check that upper- and lower-case N, T and C give the same info from dgemm_check. It should also check that a bad letter is still rejected with the same info code.